The source-scanning test helper gathers localization keys from string literals exactly as they are written in the source. Any key that contains an escaped quote or backslash is recorded with the escape characters still in it. Such a key then fails to match the real key in the localization data and gets reported wrongly. Captured keys should read as the actual string value.

Right now scanSources runs `pattern` over every product source file under `where` and inserts capture group 1 into `found` unchanged. That group is the raw text between the literal's quotes. So a key written in C++ with `\"` or `\\` in it keeps the backslash. It can never equal the key as it appears in the catalog or at runtime, and the comparison against localization contexts fails.

The fix is to unescape just those two sequences inside the scan lambda. A backslash followed by a quote or backslash becomes that character. The regex runs left to right and does not overlap matches, so `\\\"` decodes correctly to a backslash and then a quote.

I am deliberately not decoding other escapes like `\n`. Keys probably don't use them, and turning them into real newlines could change the meaning of a key.

The patterns passed in still have to capture escaped quotes at all. That depends on the callers and needs a look.

A test should pin down that a key containing `\"` is found and matches its catalog entry.